When a process lock cannot be taken because the system refuses the lock file, for example something other than a plain file sits at its name, the caller cannot tell this apart from another holder keeping the lock. It gets no reason, and it may go on retrying for the whole timeout. A refused lock file should count as a failure. The caller should see the error number and the platform's text explaining it, separately from the "busy" case. These should clear again after a successful lock.

ProcessLock already sorts each attempt into Acquired, Busy or Error internally, and it records how many attempts the last lock() made. The caller only ever gets true or false, though. The nesting test already covers a second object of the same process that stays busy for the whole timeout, with 4 attempts at 30 ms. That case should now also report 183, the busy code. A system refusal should report its own number, together with the detail the platform layer produces, which namedMutexErrorDetail() probably supplies. I am exposing these as lastError() and lastErrorDetail(), both reset to 0 and empty on acquisition. I do not want to fold a refusal into "busy", because retrying cannot fix a planted file.

The new test runs on non-Windows platforms only. First a probe lock creates the lock directory. Then the test plants a directory at the exact path that lockFilePath(prepareName(name)) gives. lock(0) must fail after exactly one attempt with error 5. The detail must read exactly "The lock file "<path>" is refused: it is not a regular file". lock(20) must fail the same way with error 5 and must leave lockCount at 0, so an error never counts as a nesting level.

Then the test removes the planted directory and the probe's file. The same object must now lock with error 0 and an empty detail, which shows that stale error state does not stick. The wording of the detail has to match what the platform layer reports. Any change there would break this test.